The size optimizer picks a frame's transparent index by comparing palette values, not colours. When a table holds the same colour twice, as a shared table does when its transparent entry is black and the frames also draw black, no entry looks free. A frame that already has its own transparent index is stuck with it, even where another entry would code smaller. I want the choice made by the colours pixels actually show, so repeated entries and a frame's own index can give way. The reference model in the tests must make exactly the same choices, so it can keep checking the optimizer.

Today ReferenceStep records, by value, which entries the must-draw pixels use (mustUses) and which any pixel in the rectangle uses (anyUses). When the frame has its own transparent index t, that is the only candidate. Otherwise it offers the first entry no drawn pixel uses, the first entry no pixel uses, or a new entry when the table has room below the next code size. Every try is then built from the plain values. So a drawn black pixel at value 0 blocks entry 0 even when entry 5 is also black. A free pixel that was transparent counts as using t, though what it really shows is the screen beneath it.

The fix is to compare by colour. For each pixel in the rectangle I work out the first entry whose key matches the colour it shows once drawn. For a drawn pixel that is the first entry of its own value's key. A value past the table maps only to itself, so firstValue falls back to the value. A free opaque pixel is handled the same way. A free transparent pixel takes the first entry of the screen colour beneath it, or 256 when that is kNothing or no entry has that colour. Pixels off the screen also stay at 256. From these I build drawnUses, the set of entries some drawn pixel shows, and freeShows, per-entry counts for the free pixels. The array size is 257 so that 256 can stand for "none".

Candidates change to match. The frame's own index stays first, but it no longer excludes the others. I also offer an entry, other than t, that no drawn pixel shows. I offer the first such entry no free pixel shows either, or an added entry when that is missing and there is room. Room now also requires that no drawn pixel shows value map.Count(), because a value past the table shows itself. With up to three candidates, the fixed two-slot array becomes a vector, inputs grows to three, and Level 1 still keeps just the first.

The tries must draw from the colour-mapped pixels, not from plain. Per index I build Own, where each pixel takes its shown entry. When that entry is the transparent index itself, the pixel takes the next entry of the same colour (secondOf), or the index when none exists. The index is also used where nothing shows the colour. Alt, Runs, Other, the longest-string and two-step choosers all take Own in place of plain. At Level 2 and up I add a try that is Own itself, which the header calls chOwnColours. I chose a separate Own array over patching values inside each chooser, so the choosers stay unchanged and the mapping lives in one place.

At the end, the frame gets a control block and a new transparent index whenever the chosen index differs from its own (tt != t), not only when it had none. That is how an own index gets replaced. The optimizer in TSizeOptimizer::Step needs the same logic: its first/second tables, FShown, kMaxIndexes of three and kMaxTries of 11 per index. It also gains IndexesReplaced and RepeatsFreed counters. Its exact pick among the entries no drawn pixel uses, the one the free pixels show most, probably needs a careful cross-check against this model.

Tests should pin down that the model and the optimizer agree byte for byte on frames where the table repeats colours. Black is the colour a shared table's transparent entry gets, so the generator should often make its first colour black. The shared-table test can no longer demand that every entry but the last is unique. It should skip the one entry the transparent frames share and still compare the played timelines.